The sound module decides for itself how a run is set up. It reads the machine options for the WAVE path, opens and finishes the file, and keeps a clock-driven pull that only the headless run uses. The timer and the machine startup do the same: they check the headless flag in many places, and a watchdog and a fixed noon start time are built into the timer. That scatters backend choices through shared code. The wanted outcome is one mixer that any backend pulls at its own pace, with nothing in it about a particular run mode. Audio, the WAVE output and the headless behaviour should stay the same.

Right now the sound module does three jobs. It is the mixer: sound_init sets up the ring, and sound_mix and mix_locked combine the queued samples with the speaker square wave. It is also a WAVE writer: sound_init opens machine_options.wav_path, exits with status 2 if it cannot, and writes a 44-byte header, and sound_shutdown rewrites that header with the final size. Third, sound_advance_to turns a nanosecond time into a count of due samples and mixes them 1024 at a time, writing them out when a file is open. Only the headless run calls that function. The SDL audio callback calls sound_mix directly.

The cause is that the backends are not described anywhere as backends. The code asks the machine options or I_IsHeadless when it needs to know which one is running. The timer has the same knot: it chooses between HEADLESS_START_TICKS and the host's time of day, and it runs a headless-only watchdog inside retrace_boundary. I am giving each backend a table: start, start_ticks, now, wait_until, play_audio_to, retrace_passed and shut_down. I_Init picks &headless_backend or &sdl_backend and calls timer_init(backend->start_ticks()). The retrace work goes through retrace_step. With that in place the sound module can be only a mixer, and its header changes from i_machine.h to i_mixer.h.

I could keep sound_advance_to here and just stop the file writing. That would leave a virtual-clock routine in shared code, when the SDL backend's play_audio_to does nothing because its device pulls through the callback. Pulling by virtual time belongs to the headless backend's play_audio_to. The counter of samples played, the WAVE header and the file handle go with it. sound_init keeps its device_open and sample_rate parameters and still resets the ring and the speaker. sound_shutdown still clears available and speaker_hz under the lock. What gets mixed is unchanged.

There are edge cases in the move. The due-sample arithmetic has to be copied exactly, now_ns / 1000 * rate / 1000000, so the sample counts do not drift. The header must be finished at teardown. platform_teardown now calls backend->shut_down() before sound_shutdown, so the file is closed while the ring is still valid. The failure to open the file, with its message and exit(2), has to move with the opening code. Any caller of sound_advance_to must be pointed at the backend, and I need to check that the headless backend's start still calls sound_init(1, 44100).

A test should run a short headless session with a WAVE path set. It should check that the header is a mono 16-bit PCM header at the mixer's rate, and that the data size equals the number of samples due at the final virtual time. The same run should produce identical bytes before and after the move. An SDL run should still hear the speaker through the callback.